The source files are formatted by hand and the style has drifted. Include lists are in no particular order. Braced initialisers are sometimes written with inner spaces. Short accessors are squeezed onto one line. Wrapped call arguments are indented in different ways. Because of this, every edit risks whitespace noise, and reviews mix style with substance.

I'd like the dialog, main-window and test sources brought to one consistent, tool-enforceable style, so future diffs show only real changes. Nothing about the app's behaviour or layout should change.

Right now the burner info dialog builds its group box, labels, OK button and access text with hard-coded rectangles passed to `layout->place` and to the local `text` lambda. Those rectangles are written as braced initialisers with spaces inside the braces, like `{ 20, 14, 500, 234 }`. `DesignSize` is written the same way. `current()` and `stringFromCFBool` have their whole body on one line. In `setup`, the second argument of the `show(LocationText, …)` call is indented four spaces instead of lining up under the opening parenthesis. The includes list `widgets/dialogsupport.h` before `widgets/anchoredlayout.h`. None of this is wrong for the compiler, but it differs from file to file.

The cause is simply that formatting has been done by hand. The other sources I'm touching show the same drift. The main window's include block mixes `widgets/`, `burner/`, `base/` and `settings/` in no order. Its paint hook and `instance()` are one-liners. The burn-finished dialog has the same spaced braces and a one-line `onSetPicture` lambda. The test's `fields` helper packs ten texts into two long lines.

I'd rather apply a formatter mechanically across the tree than fix these spots by hand. Hand fixes would drift again, while a formatter can be rerun and checked. So I accept its choices even where they lengthen the code. Short function bodies get their own braces and lines. Lambda bodies move onto their own lines. Includes after a file's own header are sorted alphabetically by path. Braced initialisers lose their inner spaces. Continuation arguments align to the open parenthesis. The column limit is generous: the long `ConnectionMethodText` line in this dialog stays on one line, and the long `show` call only gets its continuation re-aligned.

The edit must stay purely textual. Every rectangle keeps the same four numbers in the same order, and every anchor set stays the same. The "YES"/"NO" expression and the Internal/External choice keep their exact conditions. The one real risk is include reordering. Each file's own header stays first. After that, `widgets/anchoredlayout.h` now comes before `widgets/dialogsupport.h` here. In the main window, `base/formatbytes.h` moves to the top and the `widgets/` headers go to the bottom. If any of those headers quietly relies on another being included first, the build will break. It probably won't, but each moved header still needs a look to confirm it includes what it uses.

The same pass has to cover the test source and the other dialogs and windows, so the style is uniform and not applied to one file. In the test, the `caps` lambda and the data rows' `Change` lambdas are reflowed. The `QStringList` in `fields` becomes one element per line. The expected strings such as "ACME|DiscWriter 52x|Internal|ATAPI|1.07|YES|YES|YES|YES|NO" must stay byte-for-byte identical, since they are the assertions.

Because behaviour is unchanged, no new test is needed. The existing data-driven test should pass untouched: same rows, same expected joined field strings in the same table order. The useful checks are that the whole tree still compiles after the include moves, and that rerunning the formatter produces no further changes. That second check could later run as a format gate so the drift does not come back.